After a copy of the program is killed on a desktop with no clipboard manager, the next start should get that copy's last text back. Today this fails when a reboot has emptied the runtime folder, or when the clipboard's owner does not answer: the preview file is then written empty and the text is lost.

Right now recoverTextLeftByACrash takes no arguments and decides for itself what to do with the clipboard. Crash recovery probably relies on state in the runtime folder and on the preview file, so a reboot breaks it. A clipboard owner that is stopped probably looks the same as an empty clipboard. I want the last text kept in a record that outlives the runtime folder, held by the form as m_lastText. LastTextRecord is only forward-declared, so the form's destructor has to be defined where that type is complete. I also want recoverTextLeftByACrash to take a ClipboardReader::Reading. That way the form can tell real text, an empty clipboard and an owner that never answers apart, instead of reading the clipboard a second time.

The text must come back from the record, not from whatever sits in the preview file. The test should write "stale" to the preview file once and then show it gets replaced by the recorded text. It should cover an empty clipboard after the lock file is removed, and an owner that is stopped with SIGSTOP. It should also show that text on the clipboard still gets pasted, and that a first start with no earlier copy writes the file empty.